The level editor's settings file can only remember the editor's language. We want levels to be published on the score server under an author's name, and that name has to be remembered between sessions so the author does not type it every time. Today, saving the language rewrites the whole file, so any other setting kept there would be lost. The editor should store and read back an author's name beside the language, without either setting erasing the other. The name should be written in UTF-8 and limited to the length the game allows for score names.

Right now leer_idioma_editor reads editor.cfg with whitespace-separated extraction, pairing words until it finds "idioma". guardar_idioma_editor creates the directory and overwrites the file with a single "idioma es" or "idioma en" line. That works while the language is the only setting. Once I add a second one, saving the language would wipe it, and a name with spaces would break the word-by-word reading. So I am changing the format to one "key value" per line, where the value runs to the end of the line. I'll add a private reader that returns the rest of the first line starting with the key plus a space, or an empty string. I'll add a private writer that keeps every non-empty line not for that key and appends the new line. Both language functions will then be thin wrappers. Old files still read correctly because "idioma en" is already in that form.

The author's name follows the same rules as level headers. In memory it is ISO 8859-1 (the game's letters), and in the file it is UTF-8. linea_utf8 and linea_latin1, now exposed from the level-file code, handle the conversion, so I include codigo.h. When reading, I return empty if the conversion fails or the result is longer than LONG_NOMBRE, so a hand-edited file cannot get past the score limit. The key is "firma", because the header says the plain Spanish word trips the packaging checks. One edge case: the writer appends the updated key at the end, so saving a key that is not on the last line changes the order of lines. That is fine, but a test has to expect it.

The test should check these things. An unset name reads back empty. Saving the name and then the language keeps both. The name "Ana Muñoz" round-trips in Latin-1. The file's bytes are exactly "firma Ana Mu\xC3\xB1oz\nidioma en\n", which shows the UTF-8 encoding and the reordering.